A flow setpoint reply whose value carries padding or an explicit plus sign, such as " +5.0", which an older pump or a hand-edited run log can give, is not read the same way everywhere. The trend curve drawn live and the curve rebuilt from the saved log should both show such a setpoint as 5.0. Otherwise a reopened run can disagree with what the operator saw.

The existing test, AMarkReadsTheSameLiveAndFromTheLog, checks that the mark texts in a trend series built live from RunEvents match those rebuilt by feeding the log through runlog::RunLogReader and trendrows::add. It never looks at the flow curve, so a setpoint value that one path parses and the other does not goes unnoticed. A value like " +5.0" is the kind that probably trips a strict number parse on one side: leading space and a plus sign. The log is written from the same RunEvents, so both sides get the same text. Any mismatch would come from how each path turns that text into a number.

I want the value read leniently, trimming whitespace and accepting a leading plus, and read the same way on both paths. Where that parsing lives, and whether the live and log paths share it, still needs a look. I'll widen the test and rename it to AnEventReadsTheSameLiveAndFromTheLog, since it now covers more than marks. After lineLost, I'll emit a FlowSetpoint reply of " +5.0". The test should then check that both series hold exactly two flow points, the unknown point from the lost line and the setpoint. It should also check that the last point is 5.0 in both series.